SetUpForm sets a form's Next/Prev and Yes/No button visibility from the buttons it is asked for, but the frame never reads that request. The screen's own FormShow decides which buttons appear. Stop pretending the request does anything, so a reader of a screen's setup is not misled about where its buttons come from.

Today SetUpForm sets the caption, help context and icon kind. It then also sets ShowNextButton, ShowPrevButton, ShowYesButton and ShowNoButton from its FormButtons argument, which defaults to NextPrev. The header comment already admits the frame ignores this request. The buttons shown are whatever the screen sets in FormShow, for example common::ShowYesNo in QFTB_02. So these four assignments are dead weight that only suggest a meaning they don't have. As screens move from NextHook and LeaveHook wiring to overriding Answer and CanLeave, QFTB_02 stops passing YesNo altogether.

I considered removing the parameter outright, but two dependant screens still pass it. Instead I keep the enum and leave the parameter unnamed with its default, and drop the button assignments. The comments will say nothing reads the request, and that the parameter goes once those screens change. Button visibility on each screen should still come only from FormShow. A test should confirm that QFTB_02 still shows Yes and No.